The time value unit tests have grown long and repetitive: rows of near-identical assertions for each bad date, bad parse input or empty-date text, separate test cases that each set up the same value, and several checks that only restate another one. The suite should be shorter and easier to read while still pinning down the calendar range, the day-of-year conversions, the truncating formatters, second and day shifts, and the parse failures. The lower edge of the supported date range should be tested at its actual boundary, and a shift that lands exactly on the end of a day should be covered.

Today the calendar test checks invalid dates one line at a time: 1 Jan 1901, 1 Jan 2101, 29 Feb 2100, day 0, 31 April and month 13, each against CTimeValue::ERROR_DAY_NUMBER. The same pattern repeats for parse failures, for parseYearDayOfYear and parseCompactMillis inputs, and for isEmptyDate. Closely related checks are also split across separate TEST cases: day-of-year conversion apart from day numbers, compare apart from addSeconds, empty dates apart from nowCompact. The file reads as a list, not a specification, and a new failing case means one more copied line.

I want to group the rejected inputs into small loops over std::tuple or const char* lists, with the input streamed into most failure messages so a broken case still names itself. For the date triples I need the tuple header. For the lower bound, 1 Jan 1901 says little, because the round-trip test starts at day number 25202, which is 1 Jan 1970. The honest edge is 31 Dec 1969, the day just before the first valid one, so I put that in the invalid list alongside 1 Jan 2101.

I merge the day-of-year assertions into the calendar test and keep the round-trip loop as its own case, since it walks every day from 1970 to the end of 2100 and is the expensive one. Inside it, I start from the literal 25202, which the first assertion of the calendar test already ties to 1 Jan 1970. I advance the expected year with a pre-increment and fold the final year and day-of-year into one comparison against 2100365. I drop the formatDate prefix check there, because the day-number round trip through getDay, getMonth and getYear already covers the year. I also stop checking that dayOfYearToDate for day 366 of 2001 returns month 13. That is not behaviour worth pinning.

Elsewhere I combine pairs of checks that always go together. The two valid setDate calls go into one condition. The two invalid seconds, 86400.5 and NaN, go into a loop that also checks getTotalSeconds falls back to -1. I merge copyFrom with compare, and the two compare directions into one weighted sum. The hours, minutes and seconds from splitTimeOfDay become one EXPECT_NEAR. The isValid calls after failed setters go, since getTotalSeconds returning -1 already says the same thing; the parseIsoDate loop still asserts isValid explicitly, with its three malformed dates. For the carry before the epoch, I compare total seconds instead of day number and seconds of day separately.

One case is new, not just condensed. Adding 3600 s to 23:00 should leave the value at exactly 86400 s of the same day, not roll over to 0 of the next day. That matches the existing behaviour where taking a whole day off lands on 86400 s of the day two before. I want both ends of that convention stated together in the arithmetic test. The shift before day 0 now reuses the same value object and checks that total seconds stay at 10.

A few checks go because they repeat others: the 14-digit parseCompact round trip, next to the millisecond form; the formatCompact and formatDayMonthNameYear range-end lines, which the truncation cases already cover; and the length check on nowCompact, which parse-and-format-back covers. The other test files are being trimmed the same way, so this suite should follow that style. The tests should still pin the 1970–2100 range at both edges, truncation rather than rounding of fractions, the 86400 s day-end convention in both directions, and failed parses leaving a value invalid.